Every sound played through the SDL backend comes out quieter than the wave itself. The mixer gives all channels one shared volume, sized so that the worst case stays under full scale: every copy that may sound at once, plus the beep. With loud or many waves in the list, a single quiet effect is scaled far below its own level. Each voice should play at its true level, and the sum must still never clip, even when everything sounds at once. The capture helper for tests and tools should just report whether the device is open.

Today MixerAudio hands every voice to an SDL_mixer channel and sets one Mix_Volume for all of them. It gets the number from SetHeadroom: the peak sum that TDXSound works out from each wave's WavePeak times its MostCopies, plus the beep's peak, fitted to 95 % of full scale. The cost is that one soft wave playing alone is attenuated as if the loudest combination were sounding. The test only checks that the peak stays under full scale and under the headroom bound, and is not quieter than the headroom needs. It never checks that a single voice keeps its level, because it cannot.

What I want is a dynamic bound in place of a static worst-case one. Voices sum at unity gain, and a look-ahead peak limiter pulls the sum down only when it actually gets too loud. The obvious place for a limiter is Mix_SetPostMix, but that does not work. SDL_mixer clamps its channel sum to 16 bits before the post-mix callback sees it, so the limiter would only get output that has already clipped. Per-channel effects cannot see the sum at all. So I mix the voices myself. Mix_HookMusic fills each block before SDL_mixer adds its channels. With Mix_AllocateChannels(0) none of those channels exist, and the block then goes on to the post-mix capture unchanged. Capture keeps working, and the device and Mix_LoadWAV_RW conversion stay as they are.

To make the chunks directly summable I open the device with Mix_OpenAudioDevice in AUDIO_S16SYS and let SDL change the frequency and channel count. I read the real rate and channel count back with Mix_QuerySpec, because the limiter needs them. Voices live in a fixed array of 48 slots. Each holds an id with its slot in the low byte, the chunk, a read position and a looped flag. Mix adds the voices into an int32 buffer in runs that wrap for loops and free the slot at the end for one-shots. It converts to float, runs PeakLimiter, and rounds back with a clamp. The work goes in pieces as large as the 8192-sample scratch buffers allow, cut to whole frames. I set the ceiling to 0.891 (1 dB down), with 2 ms look-ahead and 150 ms release.

The slots are now shared with the audio thread, so Play, Stop, IsPlaying, FreeWave and Mix all take one mutex. FreeWave clears the voices that use a chunk before freeing it. Close first unhooks the music, which waits for a block in progress. It then stops capture, clears the voices under the lock, frees the chunks, closes the device and drops the limiter. Play refuses a chunk shorter than one frame, since a zero-length run would never move forward. Stop and IsPlaying index the slot modulo the array size, so a stray id cannot read past it. The beep becomes just another voice in the mix.

The headroom machinery goes away with this. WavePeak and SetHeadroom leave AudioDevice and RecordingAudio, and TDXSound loses UpdateHeadroom and all its calls in OpenSoundDevice, Prepare, Start and SetLooped. CaptureMixerOutput no longer has a volume to return, so it returns a bool. Its header comment and the file's description need updating to match. Other AudioDevice implementations probably override those two methods as well and need checking.

The test should pin down both halves. First, a soft wave alone must come through sample for sample at 12000, with the exact counts of 12000 and of zero samples, which proves unity gain and that the limiter leaves it alone. Second, every voice started together, far above full scale, must peak below 32767, no higher than the ceiling plus one step, and above 0.87 of full scale.